The score history reader accepts a deal line that says the contract failed with a score of 0, although a deal's score is never 0. Such a line should count as damaged and be skipped like other malformed deal lines, so that no impossible deal reaches the history chart and table.

Right now `ParseDeal` only checks that `made` agrees with the sign of `score`: `(*made == 1) != (*score > 0)`. With `made=0` and `score=0`, both sides are false, so the line passes. This contradicts the comment above the check, which says a deal's score is never 0. I add an explicit `*score == 0` rejection next to the sign check rather than narrowing the range passed to `Field`, because `Field` takes one contiguous range and 0 sits inside it. While I am in the parser, I also read `totals=` through the same key-and-value path as the other fields instead of a separate prefix check, and I tidy the comma walk in `Totals`. Neither of these should change which lines are accepted.

The test that pins this down is `DamagedLinesAreSkippedAndCounted`. I give it a line that is valid in every field except `made=0 score=0`, so only the new rule can reject it. If the test spells out the expected count of skipped lines, that number has to go up by one. I also move `kDate` to a date different from the one written in the damaged lines, so the good deals and the damaged fixtures no longer share a timestamp.